Voices with a modulation LFO, or with vibrato that reaches pitch or volume, never take the steady fast render path. They fall back to the general per-sample loop even when their envelopes only count down. That makes common vibrato-heavy patches slow. Such voices should render on the steady path with the same output.

Today SteadySamples returns zero as soon as WNeedModLFO, WVibLFOToPitchNotZero or a nonzero WVibLFOToVol is set. It also recomputes the pitch factor H and checks the cutoff against WFilterFreq so it can bail out when either moves. I am widening the steady run so that LFOs may move gain, pitch and cutoff, and RenderSteadyT follows them. The run is clamped so each LFO either waits out its delay or runs for the whole run. A filter that a moving cutoff could switch on mid-run still ends the run, because that changes the loop.

Following pitch per sample means evaluating pow(1.000577789, J) far more often. J repeats its value across many samples, so I cache the last J and its factor on the voice record as WPitchJ and WPitchFactor. WPitchJ starts as quiet NaN, so the first comparison always misses and fills the cache, and I need no separate "valid" flag. This needs <limits>. A test should check that steady and general rendering match sample for sample with vibrato, a mod LFO and LFO delays active.